Both request-sending entry points, the synchronous one and the fire-and-forget one, carry their own copy of the check that a send handler is installed, including the "No send handler registered" RuntimeError. The two copies can drift apart. One shared check is wanted, so that every request meets the same failure, raised before anything else happens, and behaviour does not change.

Today `send_request_sync_impl` and `send_request_nowait_impl` each read `_send_handler` from `self`. Each tests it with `support::truthy` and raises RuntimeError "No send handler registered" when it is falsy. Only after that does either one draw a hex id with `new_hex_id`, and only the sync path checks for an attribute read in between. The order matters: a missing handler must fail before an id is drawn or anything is registered to wait for a reply. I want that guarantee stated once and commented, not repeated. So I'll pull the lookup and the raise into a small helper that returns the handler. Both functions will call it first thing.

A more general wrapper around the whole send sequence would also remove the duplication, but the two paths diverge right after the check. The narrow helper keeps each function's own flow visible. Tests should confirm that both entry points still raise RuntimeError with the same message when no handler is set. They should also check that with a handler installed, requests behave exactly as before.